The test checking that secret arrays stay out of core dumps runs very slowly, because it checks the dump-exclusion flags of every one of the 300 arrays. It should check just enough arrays to cover both shared blocks, so the suite stays fast without losing coverage.

Right now secretArraysStayOutOfCoreDumps creates 300 SecretArray<16> objects, which the comment says is "more than one shared block". Inside a single loop over every element it calls OutOfDumps and FlagsOf on each array's data, then checks the bytes are zeroed, then memsets each array to the low byte of its index. OutOfDumps probably reads smaps. That is slow, and doing it 300 times is where the time goes, even though most of those calls hit the same block.

I'll move the dump-flag check into its own small loop over indices 0, 255, 256 and 299. These cover the first and last arrays and the pair around index 256. My guess is that this is the boundary between the two blocks, and I should check that against how the shared block is sized. The zero-check and memset stay in the full loop over all arrays, because they are cheap and still confirm that arrays alive at the same time never share bytes. Apart from the flag checks now running before the full loop, the only thing that changes is how many arrays get the flag check.